Source formatting across the project is inconsistent, and the mask template button source is one of the files that drifted. Project headers sit after the Qt and standard-library includes, standard headers are mixed into the Qt block, and several long calls are wrapped at a narrower width than elsewhere, with ragged continuation indents. The wanted outcome is for this file to follow the same layout as the rest of the codebase: project includes first, then Qt, then standard headers, each group separated, and long statements wrapped at the wider column limit. Behaviour must not change. Matching layout keeps diffs small and reviews focused on real changes.

Today the mask template button source opens with its own header, then a block of Qt includes with the standard iterator header tacked onto the end of that same block, and only then the project headers: io/PrintableText.h, plot/MaskLayout.h, plot/MaskPdf.h and ui/panel/SaveGuard.h. In printToChosenFile, the refusal message, the save-file request, the failure message and the emitted saved status are wrapped as if the column limit were narrower than the project's. Continuation lines are aligned under opening braces, so they drift far to the right.

The cause is that this file was never brought in line with the formatting rules the rest of the tree follows. Files touched alongside it are being brought into the same shape. In one of them, a switch with one-line case labels now puts each return on its own line. In another, the project includes move ahead of the Qt block, and a blank line separates the standard headers. I want this file to match. The project includes go directly after the file's own header, then the Qt group, then iterator on its own after a blank line. The long calls are rewrapped at the wider limit, breaking after the opening parenthesis or the assignment and indenting the continuation by four.

I could hand-tweak only the worst lines, but that would leave the file half in one style and half in another. The next formatting pass would churn it again. Applying the same mechanical layout the other files get is the steadier choice. Reordering the includes carries a small risk: a header that quietly relied on something included earlier could stop compiling. Each of the four project headers should include what it needs. If the build breaks after the move, I fix the header rather than restoring the old order.

Nothing semantic moves. The refusal check from plot::MaskRefusal still shows a critical message and returns. The default file name is still the base name plus _Mask.pdf with a PDF filter. The .pdf suffix is still added case-insensitively when it is missing. A non-empty result from WriteMaskPdf still produces the "The mask template was not saved:" message, followed by the sentence from io::AsSentence. The saved signal's text, including the "1 page" versus "%1 pages" choice and the paper name, keeps exactly the same arguments in the same order. When I rewrap the string literals, I have to make sure no characters change, especially the embedded \r\n.

No new test is needed, since behaviour is unchanged. The existing tests that drive the mask template flow should still pass: refusal, cancelled save, write failure, and a successful save with its status text. If any existing test compares the saved message text, that comparison pins down that the rewrap left the string intact. A clean build confirms that the include reordering broke nothing.